Some declarations marked `[[nodiscard]]` still have their continuation lines indented for the old, shorter prefix. Parameters on wrapped lines therefore no longer line up under the opening parenthesis, and some first lines run long. The header should read consistently again, so the formatter leaves it alone and later changes don't pick up unrelated whitespace noise.

In this header, `minShiftedByLuma_8uP3`, `maxShiftedByLuma_8uP3` and `blendPlanar_8u` all start with `[[nodiscard]] int`. Their wrapped parameters (`Image<uint8_t>* mask`, and `const Image<uint8_t>* wb, Image<float>* scratch`) are still indented to match the column where the parenthesis sat before the attribute existed. The attribute pushed the opening parenthesis to the right by its own width, so the continuation lines now sit well left of it. I want them re-indented to align just after the opening parenthesis, which is the project's evident convention for wrapped parameters. The one-line declarations around them, such as `maxShifted_8u` and `cropImage_16s`, already fit and need nothing.

This is whitespace only. Signatures, parameter order, the attribute and the comments all stay as they are, so nothing changes at compile time and no test needs to be written for it. The other touched headers and sources probably have the same leftover misalignment, and some of their first lines run long enough that parameters need to move onto new lines. I'll handle those the same way rather than leaving this file's fix standing alone. The best check is to run the formatter over the tree afterwards and confirm it reports no remaining changes, then build to make sure nothing else moved.